The password dialog's sample-password hint for the demo user is shown or hidden only when the dialog activates, after it has already been sized. So the dialog opens the wrong size: it has an empty gap where the hidden hint was, or it clips the hint.

The dialog should open at the size that fits whatever it shows. The "cannot store" error should name the field being checked, here the password.

Right now Form_Activate sets lblSamplePassword visible when lblUserName reads kDemoUser. ShowModal has already run adjustSize and setFixedSize after loading, so the fixed size was taken before the hint's visibility was decided. The base dialog is gaining FitToContents, which first clears the minimum and maximum sizes so a fixed size can shrink again. It is meant for exactly this case, so I'll use it instead of calling adjustSize inline.

I'll put the check in one private ShowDemoHint and call it from Form_Load, so the visibility is set before ShowModal fits the size. Activation still calls it, as the comment says. It returns early when isVisibleTo(this) already matches, so activating again does not refit without need. I use isVisibleTo rather than isVisible because the dialog is not yet shown during load.

The EnteredSecret signature now takes a "what" argument, so cmdOk_Click passes "password". A test should check that the demo user's dialog opens with the hint and non-demo users get no empty row.